The test history records only the first version's figures: start, URL, outcome, bytes, the phase times and the overall rate. It does not keep how many connections were asked for and used, the steady rate without the ramp-up, the name lookup, connect and TLS times of the first connection, or the per-100 ms byte samples. These should be recorded with every test. Users already have long histories in the first version's format. Those histories must keep every test they hold and be carried forward, with the new figures left unknown for the older tests.

Today `Recording::run` reads `user_version` and treats any version below `kHistorySchemaVersion` the same way: it calls `Create`. `Create` runs `kHistorySchema` and then imports the text report into the new table. That is correct for a brand-new file at version 0. Once the version rises to 2, though, an existing version-1 history would also fall into that branch. It would go through `Create` again and probably import the report a second time on top of tests it already holds. So the single "older than current" test has to split. Version 0 means create and import. Any version from 1 up to, but not including, the current one means upgrade in place.

For the upgrade I rely on `AddMissingHistoryColumns`. It adds each column in `kHistoryColumnsAdded` that the table lacks, and then I write `PRAGMA user_version` with the current version. Adding only what is missing makes the step repeatable, so a file that somehow already has some of the columns still upgrades cleanly. I also call it from `Create` right after `kHistorySchema`. That way a freshly created history and an upgraded one end up with the same columns without keeping two table definitions in step. I would rather do this than rewrite the table or copy rows into a new one: a user's long history stays where it is, and the new columns simply read as NULL.

The insert has to carry the new figures. `kInsert` grows to 18 parameters, and `Insert` binds the two connection counts as optional integers and the steady rate and three phase times as optional reals. That uses the new `bindInteger(std::optional)` and `bindBlob` on `SqliteStatement`. The rate samples go in as a blob through `EncodeRateSamples`. When there are none, I bind NULL rather than an empty blob, so "not kept" reads the same as it does for old rows. The caller in `TestRun::conclude` must fill the new `HistoryRow` fields. The reader must decode them, and it should select only the columns an older file actually has, so a version-1 history opened for reading still works.

For edge cases, a history whose version is above the current one is still refused before any of this runs. The upgrade probably runs inside the same transaction `run` already wraps around `Create`, so a failure leaves the file at version 1. I still need to confirm that. Rows imported from the report have no connection, phase or sample figures, and these stay NULL.

The tests should start from a version-1 history, as a long-standing user's file would be. They should check that recording into it keeps every earlier row and does not import the report again. After recording, `user_version` should read as the current version. The new row's figures and samples should read back intact, while the old rows read them as unknown.